Publishing replaces the target output folder by deleting what is there. If that target is, or contains, the open project's folder or the editor's working folder, perhaps reached by another name through a link, the user's project is wiped. Publishing should refuse such a target.

The header I'm editing declares the publish target helpers: the output-type constants, PublishedFolder, and IsPublishFileName. IsPublishFileName only checks that a file name is not blank, contains no slash and no NUL. Nothing checks whether the folder a run replaces holds something that must survive. A plain string comparison of paths would miss links and relative spellings. So I am declaring a HoldsKeptFolder(target, kept) predicate, which needs QStringList in the header. It resolves both sides with QFileInfo::canonicalFilePath and returns true when a kept folder equals the target or starts with the target plus a slash. The slash matters, because without it "/a/book" would wrongly match "/a/bookshelf".

If the target does not exist, canonicalization gives an empty string and nothing gets deleted, so the answer is false. A kept folder that does not resolve is skipped. The callers in the publish flow still need a look, so they pass the project folder and the working folder before removing anything. Tests should cover an exact match, a nested kept folder, a symlinked alias for the target, a sibling whose name shares a prefix, and a missing target.